The job-file diagnosis and the condition resolver each keep their own hand-written list of numeric type widths, separate from the shared data-type table. If a type is added or a width changes, the lists can drift apart, and the diagnosis could then accept a variable size that the loader refuses, or the reverse. Both should take their widths from the one shared table.

Today `CheckVariable` calls a local `NumericWidth` that maps uint8 and sint8 to 1, uint16 and sint16 to 2, and uint32, sint32 and float32 to 4, with 0 for everything else. The condition resolver holds a near-identical unsigned copy. The data-type table already describes every type, so these switches are a second and third copy of the same facts. I'll add one inline accessor next to `DataTypeTable`, `FixedSizeOf`, which reads each entry's `fixedSize`. I could instead share one of the switches, but that keeps a copy that sits apart from the table. I still need to check that the table's `fixedSize` values match the old switch for those seven ids and are 0 for texts and byte arrays.

The accessor guards the index. Ids from `kDataTypeUnknown` up to, but not including, `kDataTypeInvalid` index the table, and any other id gives 0, so a bad id cannot read past the table. It returns `uint32_t`, and the diagnosis casts it to `int32_t` to compare with `descriptor.size`. Both local helpers go away. Tests should pin each numeric width and the 0 result for non-numeric, invalid and negative ids. They should also check that the diagnosis and the resolver agree on size mismatches.